The driver test fixture can only play a power system for a full round with one data flag shared by AC, rectifier and DC replies. It also answers a fixed, hard-coded sequence of queries, whatever the driver actually asks for. This blocks tests where only one group reports changed data, or where the driver skips or reorders queries. Tests should be able to set each group's flag on its own, answer exactly what the device sends, and see which commands a round produced. The driver's diagnostic output should also stay out of the log unless a test fails.

Today `full_round` calls `dev.RefreshStatus()` and then pushes replies in a fixed order: parameters, the three AC replies, the three rectifier replies via `reply(0x41, …)`, and the two DC replies. All of them that carry a flag use the same `flag`. The fixture assumes the driver asks for exactly those nine items in that order. If the driver changes the order, skips a query because a flag says nothing changed, or stops early, the canned replies fall out of step with the requests. A test can't then tell a driver bug from a broken fixture. A single `flag` also makes it impossible to say, for example, "AC changed, rectifiers did not."

My plan is to let the fixture act like the plant instead. After clearing `host`, I refresh and walk `host.sent`, answering each command by its cid1/cid2 pair with the matching body. Answering a command can make the device send the next one, so the loop bound is re-read on every step and the round ends when nothing new has been sent. I cap it at 20 so a driver that keeps sending can't hang the test. An unknown command simply gets no answer, which should show up as a timeout or an error in the test rather than be covered up. The round returns `host.sent`, so tests can assert which queries went out. `full_round` becomes a thin wrapper with all flags at zero. That does drop its flag parameter, so any caller passing one probably needs a look. The AC status reply also changes from {1, 1} to {0, 0}. That may shift what existing tests expect, so I want to check those assertions.

I considered keeping a scripted order with per-group flags. I rejected it because it still encodes the driver's order inside the test double, and that is exactly what the tests are meant to check. I copy each `Command` before answering, since answering can append to `host.sent` and a reference into it could be invalidated.

For noise, I want a fixture derived from the driver fixture that captures stdout in `SetUp`. In `TearDown` it writes the captured text to stderr only when `HasFailure()` is true. gtest's own failure messages also go to stdout, so they are captured too and come back together on failure. Tests should pin down that with only the rectifier flag set, the driver asks for the rectifier analogue, status and alarm data as expected. They should also check which AC and DC queries follow from zero flags. Finally, a round with nothing changed should send a bounded, predictable set of commands.